The benchmark source and several test and benchmark files around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains are crammed onto single lines. Stray double blank lines remain, and one include sits out of the usual order. This makes diffs noisy and reviews slower, and an automatic format check cannot pass. I want these files in the project's standard formatting, with no change at all to what the benchmark computes or prints.

The benchmark builds or reuses a text corpus, stores a number of zarns, times catalog building, `Set` calls and a run over ten unknown words, and compares that with `grep -rlw`. None of that needs to change. What is wrong is purely layout. Several statements go well beyond the column width used elsewhere: the `MakeCorpus` signature, the `recursive_directory_iterator` loop header, the `kTaken` initializer, the `listed` and `searched` ternaries, and two `printf` calls. The argument parsing in `main` packs each `if`/`else if` branch and its assignment onto one line. There is also an empty double blank line after `namespace {`, and `<unistd.h>` sits at the end of the standard includes instead of in the C-system-header position ahead of `<algorithm>`.

I am not hand-tuning these lines. I am bringing them to what the formatter produces: the C header first, wrapped lines broken at argument or operator boundaries, the short `if`/`else` bodies moved onto their own indented lines, and the extra blank line collapsed. The other files touched at the same time get the same treatment, including `Since`, the Zipf weights loop, the nested ternary for file sizes with its aligned arms, the ripgrep command string, the menu `Dump` chain, and the long `QStringList` literals that become one entry per line. That consistency is the point. Reflowing only this one file by hand would leave the check failing elsewhere and invite drift. Whether the style settings themselves already live in a configuration file, or need adding alongside, still needs a look.

I have to be careful that nothing semantic moves. The `printf` format strings stay intact as single literals. Where the literal alone is too long, the whole call breaks after the opening parenthesis and the literal moves to its own line, so the output text is identical. The `kTaken` list keeps the same eleven words in the same order, only laid out in aligned columns. The `for` loop over directory entries keeps its three clauses unchanged, including `out.size() < n` and `it.increment(ec)`.

The argument parser's dangling-else structure is worth double-checking. Each branch is still a single statement with no braces, so splitting the lines does not change which `else` binds where. The parser still steps `i` by two and reads `argv[i + 1]`.

Moving `<unistd.h>` ahead of the C++ headers is the only reordering with any conceivable effect. `mkdtemp` and the other POSIX calls are still declared before use, and the standard headers do not depend on include order, so I expect no difference. The relocated `"store/zrnio.h"` include in the Qt test is likewise just sorted into place among its siblings.

For verification, there is no new behaviour to test. The benchmark should build without warnings and, given the same `--zarns`, `--runs`, `--files` and `--corpus` arguments, print the same lines in the same shape. The existing unit and UI tests in the other reformatted files, such as the menu dump comparisons, the buffer consistency checks and the corrupt-catalog cases, should pass unchanged. The most useful guard is running the formatter in check mode over these files afterwards and confirming it reports nothing, so the layout stays pinned from here on.